The three "defaults" cases in the page-bindings test each spell out the full expected JSON by hand: built in, stored, and broken. The built-in settings block and the "opening" block are repeated word for word across them. Anyone who changes an opening value or a built-in default has to edit the same literal in two or three places, and a slip in one copy gives a confusing failure. The expectations should state each shared block once, so that each case shows only what makes it different. The test should check the same output as it does today.

Right now the AnswerEachCallOfThePage test builds its `calls` table from designated initializers. The expected strings for korvane_defaults(nullptr), korvane_defaults(stored) and korvane_defaults("\"2\"\r\n") are long runs of concatenated raw literals. The "opening" object, holding ph 3.5, free_so2 0.00, batch_size 23, tablet_g 0.44, solution_pct 10, target_free 0.00 and target_molecular 0.00, appears in all three. The built-in head, potassium/powder/us-gal/10/0.44/5/free, appears in the built-in case and in the broken case. The only real differences are the "broken" flag, the stored values, and the trailing message. The duplication hides that.

I'll pull the shared pieces into two local std::string values beside `stored`, one called builtIn and one called opening. Then each expectation becomes a short concatenation. `.answer` already takes std::string-built values in other entries, such as `std::to_string(...)` answers, so mixing std::string with raw literals works as long as one operand of each `+` is a std::string. In the stored case the leading part is a run of adjacent raw literals, which join into one literal, followed by `+ opening`. The second operand is a std::string there, so that's fine. I could also write a helper that builds the JSON from a map, but that would reorder keys or hide the exact byte layout, and the test exists to pin that layout. Plain string pieces keep the expected text readable and exact.

I need to watch the boundaries. builtIn ends with a trailing comma after "target_kind":"free", so each case appends its own `"broken":...,` piece and then opening. opening carries no leading or trailing comma and closes its own inner brace. The built-in and stored cases then add "}". The broken case instead adds `,"message":...` with the comma moved to the front, and closes the outer object inside that literal. I'll also put a short comment on opening explaining that these are the field values before the defaults apply, since that's what the name means. While I'm there I'll rewrap `stored` so it starts on its own line, which is cosmetic only.

The table sits inside a clang-format off region, but the new declarations sit above it, so they get formatted normally. Nothing outside this test needs to change. The library output is meant to stay byte-identical.

The test should still pin the exact strings. That includes key order, the broken flag per case, the escaped \u000d in the message, and the outer closing brace. If I concatenate everything correctly, all three cases pass unchanged. Any mistake in comma placement shows up right away as a mismatch, which is the check I rely on.